When an archive is cut short, such as an interrupted download, the reader has no clean way to deal with the last, incomplete entry. Callers that accept damaged archives should still get every whole entry, and the cut one should be reported as cut short. Any other caller should stop with a premature-end error, the same as if extraction had reached the cut.

Right now TUnZipper::ExtractEntry, for anything that is not a directory, asks Undecodable for a skip reason. That function knows only about missing sizes (srUnreadable) and about methods or encryption it cannot decode. The local-header scan can now mark an entry Truncated when the file ends inside its data, but nothing acts on that mark. Decoding such an entry would just run off the end of the file.

I'll check the mark in two places. In ExtractEntry, before asking for a skip reason, a truncated entry throws EFatalUnzipError("Premature end of file reached") unless IncompleteZipMode is izAssumeBad. That way a caller that has not opted into damaged archives sees the same failure as a plain cut. In Undecodable, Truncated comes first and returns srTruncated, so the damaged-archive case skips the entry with its own reason rather than srUnreadable. Directories are still handled before either check.

Tests should pin down three things. An archive truncated inside an entry in izAssumeBad mode extracts the earlier whole entries and skips the last with srTruncated. The same archive under izAssumeMulti throws. The flag survives the merge with the central directory.